When a plot file's last block reads whole but its final line lacks a trailing line feed, the file should be treated as finished and that block indexed. It should not be left out of the index. Callers also need a way to ask whether block 0 is present whole with every line ended. That tells a finished file apart from one still being written.

Right now cut_after_index reads past the indexed blocks with a BlockCut and returns nothing when no fault is cut. The header documents only two no-fault outcomes: the file ends with the indexed blocks, or it goes on with complete blocks. Nothing covers a last block that parses whole but whose final line has no line feed. Such a block is probably not indexed, so a finished file written without a trailing newline loses its last block. In that case, when exactly one block was read and the source reports it met an unended line, I add that block to the index through BlockIndex::add_unended_block, using the bytes consumed. I treat the file as finished rather than as a cut. The fault enum's line_unended kind gives way to head_unended, which is for a head still being written. I still need to check that nothing else relied on line_unended.

I also add first_block_ended next to at_end. It asks the reader whether block 0 is whole with every line ended, and the Python binding exposes it under the head's lock. I update the docstrings to match. Tests should pin down three cases. A file missing only its final line feed gets its last block indexed and returns None. A truncated block still yields its fault. first_block_ended is false when block 0's last line is unended.